The flash command can be told to write its production log or trace onto the image it is flashing. It can also be told to write two outputs to one file, such as a log and a per-box trace. Each output then clobbers the image or the other output. Instead, the command should refuse such a job up front as a usage error and write nothing.

Today `commands::flash` resolves the ports and then opens the `ProductionLog`, then the trace or traces, with nothing checking whether these paths name the image or each other. A `--trace` equal to the image falls through to the open and fails with the "cannot be written" outcome, or worse, truncates it. To fix this, I gather every output path before anything opens: the log if set, and the trace. With a single port the trace is the plain path. With several ports it is the path plus a per-port suffix. I take those suffixes from `station::trace_suffixes` over the port names, so the names I check are the ones the rack probably writes. Then I pass the image as input and these as outputs to a shared `distinct_files`, which returns Usage with a "same file" message.

Comparing raw strings would miss "./x" versus "x", symlinks and hard links. So the key is the inode for files that exist, and the canonical folder plus the name for new ones. The trace test should now expect status 2 and "are one file" when the target is the image. The rack test should include a port whose own name is what another's path flattens to, so that three distinct traces still appear.